Two test fixtures, the camera part's and the measure part's, each paste in their own copy of the loop that builds watchers for the virtual microscopes. The camera part's default factory carries a third copy. These copies can drift apart. Real cameras should keep staying out of tests, and the logic should live in one place the tests reuse.

Right now the CameraPart constructor takes a WatcherFactory. Both test fixtures pass a lambda that walks component.backends(), dynamic_casts each backend to camera::virt::VirtualMicroscope, and collects makeVirtualDeviceWatcher for each match. Without a factory, attach() installs a default that does the same walk but first pushes makeUdevDeviceWatcher. That makes three copies of one loop. The fixtures only leave out the udev watcher so that the machine's real cameras stay out of the tests.

I'll put the loop in a public static member on CameraPart. Its signature will match WatcherFactory so the tests can pass the function pointer straight in. The default factory will call it and then insert the udev watcher at the front, which keeps udev first, as the current code has it. A free helper in the test code would only serve the tests, and the default factory would still keep its own copy. The fixtures should keep starting with no udev watcher and one watcher per virtual microscope. For the default, the test should pin down that the udev watcher still comes first.